When a job runs many busy workers, the main thread is woken over and over to take their reports, which makes the interface sluggish. Reports should reach the main thread at a steady, modest pace, still in the order they were made. Everything a worker reported must still appear before its end is handled.

Today `Post` pushes each report into the mailbox under `m_mailboxMutex`. If the mailbox was empty, it queues a `Deliver` call on the main thread. With many workers reporting constantly, the main thread empties the mailbox almost as soon as something lands in it, so the next report queues another delivery. The "once per filled mailbox" rule ends up close to once per report. A coalescing delay started from `Post` would need a timer started on a worker thread, which a `QTimer` does not allow. So I am giving the object a `QTimer` of its own, started in the constructor on the main thread, that calls `Deliver` every 100 ms. `Post` then only appends under the lock. The cost is a wakeup every interval even when nothing has arrived, and I expect an empty `Deliver` to be cheap, though I should check that.

The catch is ordering against a worker's end. Its finished notice can now reach the controller before the timer drains its last reports. That would put an escaped error or follow-up workers ahead of what the worker logged. So `Deliver` becomes public and main-thread only. The job interface gets a `DeliverReports` that the job forwards to its `TWorkerReports`, and `OnWorkerEnded` calls it first. Reports still sitting in the mailbox when the object is destroyed probably need a look too. A test should check three things: reports posted from another thread arrive in order only after a delivery; an explicit `Deliver` emits everything pending at once; and a worker's reports precede the handling of its end.